Tab stop positions read from RTF are taken at face value today, so a document with an absurdly large or negative \tx value produces nonsensical tab positions. Out-of-range tab positions should be held within a sane range, never below zero and never above a fixed upper bound, so layout stays well-behaved.

The reader's tests already cover ordinary \tx parsing: positions land in format.tabs in order, and a thirteenth stop is ignored. Nothing pins down what happens when the control word carries a huge or negative number. I want a read case that feeds \tx99999999 followed by \tx-5 and checks the first paragraph's tabs. The huge value should come out as 0x7FFFFF and the negative one as 0. Both stops should still be recorded, so the test also confirms that clamping does not drop a stop or reorder them.

The text should still read back as "x\n". That shows the out-of-range parameters do not disturb the paragraph content. I am choosing to clamp rather than reject, which fits what the reader already does for other bounded values. The same batch tests font sizes capped at a thousand pixels. The reader code where \tx is handled probably needs to apply these bounds, so I need to check it.